The audit trail has no record of a user logging off: when someone logs off at a desk, nothing says who left or when. Each logoff should be recorded, but a logoff must still go through even when the trail cannot take the entry.

Right now MainWindow::logoff just clears m_ctx.session.loggedIn, calls applyMenuState and hides the panels, and writes nothing anywhere. Logins now go into the audit trail through LoginGate (tryLogin refuses the session if its entry fails), so the logoff has to be recorded there too. A static helper in LoginGate can take the database, the desk name and the user name, and normalise the name through sessionUser the same way the login entry does. That is better than building an AuditTrail in the window, which would repeat the naming rule. I only record when the session is actually logged in, so a logoff with no session writes no empty entry.

Unlike login, a logoff must never be blocked. If the write fails, I log a warning under lcSession with the user name and the error text, then go on clearing the session. The window needs the Logging and LoginGate headers. A test should check that a logoff leaves an entry with action Logoff under the upper-cased user name.